On a tiling desktop, windows fill the screen's height, so the tour's callout card has no room above or below the window it points at. Today it is drawn over the window's top and hides the very thing it describes. The card should sit beside such a window instead: right of it when there is room, otherwise left of it, level with its top. It should cover the window only when neither side has room.

Right now `callout_margins` tries below the target, then above it. When neither fits it falls back to a top of the edge gap and a left clamped to the target's x, so a full-height tiled window gets the card over it. I'm adding a third choice before that fallback. Go right when the space right of the target is at least the card width plus the edge gap (380 pixels). Otherwise go left when x is at least that much. In both cases the top is the target's y, clamped between the edge gap and the lowest top that keeps the card's whole height on screen. Over the top stays only for targets nearly as wide as the screen. I prefer this to shrinking the card or dimming through it, because the rule stays "the card never covers what it points at."

The geometry unit tests pin the exact boundaries: exactly 380, 379 versus 380, a negative top, and a low monitor. Their old narrow-target cases need widening so they still exercise the above/below margins. This end-to-end test in the `TourTest` suite checks the real screen. I place the target as the left half (10, 40, 945×1030) and wait for the card at left 967, top 40, with the window still spotlit. Then I move it to the right half (965, 40) and expect the card at 593, 40. Both times I assert that the card's box and the window's rectangle do not overlap.